Logging in the maintenance service's log-collection builder is clumsy and fragile. Each source file carries its own small wrapper around the core log call. Each wrapper repeats the file's source name, converts Qt strings to UTF-8 by hand, and passes bare numbers as line positions that mean nothing to a reader. I want one shared way to log Qt text that states the file's source once. Every record must still come out as it does today, with the same level, module, function, text and published line position. The intent behind each position should also be readable in the code.

Today this file has a private LogLine(level, line, text) helper. It calls ZelCore::Log with level, 0, the module "Maintenance", the text converted through toUtf8().constData(), a kSource string naming the aggregator's .cpp path, the given line, and kFunction "ProcessLogEntries". Every call site passes a literal line number: 53, 66, 94, 96, 101, 118, 123, 129, 144, 146, 153, 155, 165, 172 and 177. These are the positions the log has always published for these records, not where the calls now sit. Nothing in the code says so, so a reader sees only magic numbers.

The same wrapper idea is repeated across the service, each time with its own signature. The web-service operations file has a LogLine that takes module and function. The worker has one that takes a std::string. The code that skips linked folders calls ZelCore::Log directly with a hand-built UTF-8 string. The source string, the UTF-8 conversion and the parameter order are all duplicated. Each copy can drift from the others on its own.

I'll switch to a shared Qt-aware logging header from zelcore. Each file declares its source once at file scope and then logs through a single macro that takes level, flags, module, text, line and function. It accepts a QString or a plain literal directly. I'm not keeping a per-file helper around the macro, because that would only reintroduce the duplication. For the line argument I'm not using __LINE__ everywhere. Log consumers know these records by their published positions, so I keep those values exactly. I gather them in a PublishedLine enum with names like kLineZipping or kLineQuotaBefore, so each number says which record it belongs to. kModule holds "Maintenance" and kFunction stays as it is.

There are a few edge cases. The old helper took a const QString&, so the plain string literals in the empty-entries and quota messages were converted implicitly. The macro has to handle both literals and QString expressions, including the "prefix " + incomplete concatenation. I should confirm the header does the UTF-8 conversion inside the call, so the temporary buffer lives long enough. One record, the note about collections left incomplete, no longer gets a number from the enum. It is logged with __LINE__, so its position becomes the real one rather than 155. The source value also changes from a literal ending in ".cpp" to the macro's argument without it. I still need to look at what the macro actually records there, and whether consumers match on it.

The other files move the same way. The file-selection code's linked-folder record is written as the builder's by text, module and function. It now declares its own source and uses __LINE__, so its source and line differ from the old hard-coded aggregator path and 112. The web-service methods files get their own published-line enums, and the operations file keeps the WebserviceMethods source name. The worker drops its LogLine and kSourceFile. The old zel_log.h include goes away wherever the new header replaces it.

A test should capture emitted records for each path: no log types, an uncreatable folder, quota exceeded before and after, zipping, skipped folders, unreadable and unaddable files, success, and the exception path. It should check that level, module, text, function and line match the published values exactly. It should also pin down what the source field now contains.